A debug config file whose text contains a raw NUL byte is partly applied today. The JSON before the NUL is parsed as if it were the whole file and its settings take effect. Text with an embedded NUL is never valid JSON, so such a file should be ignored the same way other malformed configs are. Otherwise a truncated or corrupted file can quietly change debug settings.

CZarDebugFileConfig::ParseConfigJSON passes the text through CmJsonLowerCaseNulls and then into Json::parse with exceptions turned off. If the result is not an object, the function returns ZAR_S_OK and applies nothing. The trouble is that the parser stops at a NUL byte and treats it as the end of input. A buffer like a valid object followed by a NUL and then junk comes back as an object, and its settings go into m_pImpl under the mutex. I could try to tighten the parser or pass it an explicit length, but that belongs to the JSON library or to CmJsonLowerCaseNulls, which probably goes through C-string handling too. Rejecting up front is simpler and covers both layers.

So before any parsing I check aText.find('\0') and return ZAR_S_OK early. That matches how a non-object result is handled now, so callers see the same behaviour as for any other rejected config. It also means no lock is taken and no state changes. This should sit after CM_DEBUG_CONFIG_CHECK_IMPL, so a missing impl still reports ZAR_E_FAIL. Tests should cover a valid object followed by a NUL and trailing bytes, a NUL at position zero, and a clean object. The first two must leave the existing settings unchanged, and the last must still apply.